A time record cannot end after midnight. A night shift such as 22:00 to 06:00 with Next Day ticked is rejected with the error "Cannot End On The Next Day". Workers on night shifts therefore have to split their hours across two records. Instead, the record should be accepted on the day the shift began, with the end taken a day later, so that 22:00–06:00 counts 8 hours.

Today the record's end is read as a time of day on the record's own date. The check in CheckEntry refuses Next Day outright, because a later end would be stored clocked in with no hours. The status logic treats an end equal to the date (00:00) as "no end". With Next Day, though, a 00:00 end means midnight, which is a real end. So I want two small helpers in this utility file. RecordEnd adds a day when Next Day is set and the stored end still sits on the record's date. An end already stored on a later day is left as it is, so it is never pushed twice. HasEnd treats the end as present when Next Day is set or the end differs from the date.

The helpers beat scattered "AddDays" calls because the status change handler, CalcTimeRecValues and BeforePost all need the same moment. The Next Day toggle also has to re-run the status and hours calculation. Tests should show 22:00–06:00 with Next Day giving 8 raw hours, in either order of typing the end and ticking the box. Without Next Day, the same times should still be rejected as a start after the end.